The nodes benchmark times how long the page takes to build, fetch and refresh, but it says nothing about memory. We also can't see how client memory scales between 1,000 and 100,000 nodes. Please have the benchmark report how much resident memory the first build-fetch-refresh pass leaves behind, with the page still up, since that is what a user's client keeps. Also add a middle size between 1,000 and 100,000.

Right now BM_BuildFetchAndRefresh signs in with a catalogue and optionally delays getNodeNames through the scripted service. Then, in each iteration, it clears the cached node keys, rebuilds and refreshes the page, and waits until the first item's title matches. It records only main-thread CPU time as manual iteration time. Nothing measures memory. The tunnel benchmark already reads VmRSS, but its reader was a local helper there. The shared ProcessActivity helper, which that benchmark now uses, probably gives me a status reader I can call here as bench::statusKiB with pid 0 meaning this process. That needs a check before I rely on it.

I want the growth from the first pass only. Later passes reuse memory the allocator already holds, so averaging across iterations would hide what a fresh client actually pays. So I read VmRSS once after signIn and before the loop, read it again after the first iteration's grab, and store the difference in MiB as a counter. A flag makes the counter get set only once. A 10000-node Args entry fills the gap between 1000 and 100000 so growth can be seen as a curve. The counter should stay positive and rise with node count. If the fetch chain fails, it still reports the error.